A button that shows only a picture and no caption, such as the month page's arrows, draws its focus frame at a fixed inset inside the content. That frame can cross or touch the picture itself. The frame should instead keep a free pixel around whatever the button actually draws, caption or picture, and stay inside the border.

Today TZButton::DrawButton shrinks the content rectangle by two pixels and draws the focus mark there. It has no idea where the glyph's visible pixels are. A 16x16 picture on a small button can reach past that inner frame. To place the frame around what is really drawn, I need the opaque part of each picture. So TImageList gets an InkBounds(index) that renders the mask into a monochrome memory DC and unions the black pixels. The disabled drawing path already builds that same mask, so I'll share a small helper between the two instead of duplicating it. For a negative or out-of-range index, or a blank picture, it returns an empty rect.

The test here draws every 16x16 picture and collects the non-magenta pixels. It then checks that InkBounds matches those pixels exactly for each index, and returns empty for -1 and eil16x16_End. The frame calculation itself gets separate tests. Those cover a caption, nothing drawn, a month arrow, and a picture that fills the button and gets clipped to the face.